The join-server test table has grown repetitive. For both Call of Duty and CoD:United Offensive it checks almost every pairing of installed or failing launcher with and without a password. The failure messages come from shared format strings that are filled in per game. This makes the table slower to read and hides which rows cover something distinct. I want a leaner table where each row covers a behaviour no other row covers. The expected failure messages should be written out in full, so a reader sees the exact text a user would get.

Right now the test defines two format strings next to `notJoinable`. One is for a broken Connect To Server service and one is for a broken Perform Command service, each taking a game label through `%1`. Four failing rows use them: CoD and UO, each with an empty password and with "s3cret". The installed rows also have a UO no-password case routed to "CoD United Offensive MP/Connect To Server". It goes down the same connect path as the CoD no-password row and differs only in the service name. The UO password row already shows that service name.

I want to keep each distinct behaviour exactly once. That means CoD's connect failure without a password and UO's perform-command failure with a password. Together they still cover both message kinds and both game labels, "CoD" and "UO", so nothing is lost. Once only two rows use the failure texts, the format constants earn nothing. I'd rather inline the literal strings, "Go to server: Connect To Server Service of CoD does not work properly" and "Go to server with password: Perform Command Service of UO does not work properly". A wording change then shows up plainly in the test, instead of being masked by a shared template that the test and the code might both get wrong the same way. `notJoinable` stays a constant because it is a fixed text with no argument. The same kind of trimming is happening in sibling test files, where overlapping tests are being folded together.

The remaining rows still have to pin down several things. Each game goes through its service or its program, and the password comes before connect. CoD2 reports a missing launcher as not joinable and a failing launcher as "could not be started". I need to make sure no installed row for UO's service names is lost. The password row still covers "CoD United Offensive MP".